The pension contribution base in field 574 of sheet 1908-09 of the monthly declaration is wrong for some employees. If an employee's pension contribution starts or stops during the year, and a dated pay row's days fall partly before and partly after that change, the declaration reports the row's whole contribution base, or none of it, based only on the employee's current setting. The payroll run charged only the liable share. The declaration should report the same share the run charged, on the right page, so that the declaration agrees with what was actually deducted.

Today `Specialis` handles the pension base in a single line. If the pay item has `JC_NYJKOT` set to "I" and the employee's `DG_NYUGJAR` is "I", it adds the row's `SF_JARALAP` to `S574C` in the MAB09 table under `st_.kod136`. That is a yes-or-no decision on the whole base, taken from one reading of the employee flag. It is correct when the flag never changed. It goes wrong when the employee record has versions that differ on `DG_NYUGJAR` and a row with `SF_TOL`/`SF_IG` dates spans both sides of the change. The run shares such a base between versions, and the yearly totals now do the same through `ShareOfVersions`. The declaration ignores this.

I want one place that works out the liable share the way the run does. The helper `MABNyugdijjarulekAlap` takes the row's code, dates, `SF_NAP`, month, payment date and base. It returns nothing when no version history applies: no versions, missing dates, zero base, every version holding the same `DG_NYUGJAR`, or a calculation error from loading the run. That keeps the costly run reload for the rare case. I pass null dates as 0 so they fall into the "nothing" branch. Because the helper needs the day count, `MABSorOszlopok` has to select `tSzamf.SF_NAP` as well, or `FieldByName("SF_NAP")` fails. I am not recomputing the share from days and prices inside the declaration code. A second copy of the run's logic would drift from it, and matching the run is the whole point.

In the new `NyugdijAlap`, whenever the helper gives nothing, or gives the full base while the current flag is "I", I keep the old behaviour exactly: add `SF_JARALAP` if `DG_NYUGJAR` is "I". A share of zero writes nothing. Any other share goes through `Reszenkent`. The value is written once, with `Feltolt` in "+" mode, on the page of the first part where `Dg("DG_NYUGJAR")` reads "I". I expect `Dg` to reflect that part's version inside the callback, but I should confirm it. If no part reads "I" (for example, the current flag is off but the run still charged a share), I still write the share through `Feltolt` rather than drop it. Money the run deducted must show up somewhere. `Specialis` then just calls `NyugdijAlap` where the old line stood.

Edge cases to watch. A share equal to the full base while the current flag is "N" must go to the split path, not the early return, because the old rule would write nothing. Null `SF_KIFIZDAT` becomes 0. A `CalculationError` falls back to the flag rule instead of failing the whole declaration.

Tests should cover three situations. The first is an employee with a constant `DG_NYUGJAR`, where 574 must be unchanged. The second is a dated row such as leave or sick pay spanning a mid-month switch of `DG_NYUGJAR`. There 574 should carry the run's liable share, not the full base, on the first liable part's page, and the declaration should agree with the run's charged-by-day figures. The third is a switch from "I" to "N" where the share is still written even though the current flag is off.